We already test that two processes never share an allocated number, and that a backup taken while another workstation writes holds only whole transactions. Restore is not covered. Restoring a backup while another workstation keeps saving shipments and contracts must do one of two things. It either replaces the whole database between two of that workstation's transactions, and the workstation then goes on saving into the restored copy, or it refuses as "in use". It must never leave a mix of old and new rows or a corrupt file. We want a test that holds restore to exactly that.

The allocation tests run the allocate helper as a separate process against a contract database. That helper runs a fixed number of rounds. Each round is one TransactionGuard that takes a shipment code and a contract link number and inserts a t_FHrec row and a Contract row. The backup test can run a fixed count and check afterwards. A restore is different: it has to land while the writer is mid-stream, with saves before it and after it. A fixed number of rounds gives no control over that timing.

So the helper needs an open-ended mode. With rounds 0 it keeps going until a file named after the database plus ".stop" appears. It stops at 900 rounds at most, because a day's shipment codes end at 999. After each line it flushes and sleeps a few milliseconds, so the test can wait for the first output and the restore meets a busy writer. I also want the helper to print why number allocation failed. If the restore swaps the file under it and NextShipmentCode or NextContractLinkNumber fails, a bare exit code 1 would tell me nothing. A stop file is simpler than a signal and works the same on every platform.

To tell the restored database from the live one, I insert a Contract with F_code 'MARK' and take a backup with the admin tool. Then I delete the mark. After the restore, exactly one mark means the restore happened. Zero marks are allowed only when the admin tool returned non-zero with an error containing "正在被使用". Any other failure should fail the test rather than pass silently.

Whatever the outcome, the file must pass integrity_check and the writer must exit with code 0. Whole transactions show up as a pairing rule: the non-mark Contract rows must equal the t_FHrec rows, and no shipment may point at a missing F_cltID. A torn restore or a half-applied transaction would break that count. If the restore succeeded, the shipment count must be above zero. The backup holds no shipments, so any shipments after a restore prove the writer really went on saving into the restored database. It did not keep writing to an unlinked old file.

One edge case: the writer may already have finished its 900 rounds before the stop file is written. In that case I skip waitForFinished so the test does not fail. I also wait a short while after the restore so that some saves land after it. The test has to accept either outcome, because which one happens depends on timing. Both outcomes, though, must keep the invariants above.